Across the codebase, switch statements are formatted in two ways. Some put each short case on one line, with the label, the statement and the return together. Others spread the same trivial cases over two or three lines. The window-procedure emulation here uses the spread-out form in DefWindowProcA, SetWindowLongPtrA and GetWindowLongPtrA. That makes these message tables longer and harder to scan than the matching dispatch code in the editor. The whole tree should follow one formatting rule: short case bodies sit on the label's line. Behaviour must not change at all.

Right now DefWindowProcA handles WM_NCCREATE and WM_QUERYENDSESSION by returning TRUE. WM_GETTEXTLENGTH returns the size of the window's text. WM_CLOSE calls DestroyWindow and returns 0. WM_ERASEBKGND returns 1, and everything else falls to a default that returns 0. GetWindowLongPtrA maps GWLP_USERDATA, GWLP_WNDPROC, kIndexId, kIndexStyle and kIndexExStyle to the matching fields of the Window, and returns 0 for anything else. SetWindowLongPtrA also ends in a default returning 0. Each of these trivial cases is written with the label on its own line. This is probably what the formatter did under its old settings, and it no longer matches the single-line style the editor's HandleMessage and the edit control's message handlers are moving to at the same time.

The fix is to fold only the short cases onto one line. That covers a single return, or one call followed by a return, as in WM_CLOSE. The braced blocks stay as they are: the WM_GETTEXT buffer copy and the WM_PAINT BeginPaint/EndPaint pair. The WM_SETTEXT body and the multi-statement GWLP_WNDPROC branch in SetWindowLongPtrA also stay expanded, because squeezing them onto one line would hurt readability rather than help it. The fallthrough from WM_NCCREATE into WM_QUERYENDSESSION has to keep its bare label. If a statement were attached to WM_NCCREATE, its return value would change.

I could have hand-rewritten the switches into lookup tables or early-return chains. That would alter structure in a file that is supposed to be a faithful message emulation, so I'm limiting this to whitespace. The same formatter pass also reorders includes and rewraps long lines in other files. Those need their own check that they only move text around.

Nothing new needs a test. The existing tests around window text, close handling and the window-long accessors should pass unchanged. The points that matter are: WM_NCCREATE still returns TRUE, WM_CLOSE still destroys the window before returning 0, and an unknown index to GetWindowLongPtrA still yields 0. A build with warnings enabled should confirm that no case gained an accidental fallthrough.